When a conversion fails because no reader can open a file, the status only shows a generic "no reader could open this file" note. Users and support cannot tell which readers tried, why each refused, or whether a media library is missing. The status should say so, and still point to support.

Right now the UI test builds the expected failure status exactly: "Conversion Failure (" plus kUnreadableFileNote plus ")". It expects that text for both deleted files. Once CreateDecoder puts a parenthetical into the note before its first period, that exact match breaks. The parenthetical holds either the MediaLibraryProblem text or the grouped refusals of each reader tried. The inserted text depends on which readers are built in and on the wording of their refusals, and probably also on whether a library is missing. Rebuilding the string in the test would only copy the production logic and stay fragile across builds.

So I check the stable parts instead. Each status must start with "Conversion Failure (No reader could open this file (". It must also still contain the closing support contact followed by ")", so the tail of the note is not lost. I also check that there are exactly two statuses. The column-width assertions stay as they are: the status column is still widened once, to 500. The core-run test and the fallback-order tests need the same loosening.